The dashboard bridge cannot pair this computer unless someone first hands it a pairing function. If none is given, pairing from the dashboard page fails with "This computer cannot be paired from here." Its start address also has to be set by hand. The bridge should be able to take the program's agent controller from QML, get its start address and pairing from it, and still let tests supply their own pairing.

Today `_pairFromPage` checks `_pairing`. If that is empty it throws the "cannot be paired from here" error. Otherwise it awaits the pairing function. Nothing else sets up the bridge. Its base URL and its pairing both come from whoever builds it, which in tests is the `ScopedBridgeSetup` hook. In the running program, nothing fills either one in. The dashboard therefore does not know its server and cannot pair.

I am adding a `controller` property that QML can write, typed as QObject* because of the Q_PROPERTY. The setter runs `qobject_cast` to AgentController, so an object of the wrong type becomes null. When the base is still empty, the setter takes the controller's configured `serverUrl`, or `fallbackServerUrl()` if there is no config. A base that is already set stays as it is. This keeps an address from the test hook from being overwritten, since that hook probably runs before QML binds the controller. Pairing moves into a small `_pair` helper. An explicit `_pairing` still wins, so tests can stand in for the controller. If there is no `_pairing`, it calls `pairFromDashboard` on the controller with the code converted to std::string. If there is neither, it throws the same error as before, so the page shows the same failure. I am not removing `setPairing`, because some tests still need it.

The test harness has to build a real AgentController with in-memory config and credentials, and expose it as the QML singleton. Tests should confirm that pairing through the controller works against the dev server, that the base comes from the config, and that a wrong code still reaches the page as a pairing failure.